Today the Tools menu can only rotate a picture one way, with no choice of direction, and a picture cannot be resized at all. Users want to turn a picture a quarter turn left or right and resample it to a chosen width and height in stitches. This matters especially after importing very large images.

This header declares the worker job bodies for picture work. Today the only job that makes a new source picture is RotatePictureJob, and its result type, RotationResult, is an optional TPicture that is empty when the job is cancelled. I want two more jobs: a quarter turn in either direction and a resample to a width by height in stitches. Both produce the same kind of thing, a new picture for the composition to install. So I reuse RotationResult instead of adding new result types, and I widen its comment to cover transpose, turn and resize. That lets the window install all of them through one shared path.

TurnPictureJob takes a QuarterTurn. That type lives with the composition, so this header needs composition/composition.h. ResizePictureJob takes uint16_t width and height. The bodies capture the composition by reference, just as RotatePictureJob does, so the composition has to outlive the job. Tests should check that a cancelled job yields an empty optional, that a turn swaps the dimensions, and that a resize gives exactly the requested size.